The frame benchmark no longer builds against the reworked app interface. The app now keeps its host hooks, meaning the time source and font creation, in one platform bundle. Settings speed is a typed mode, not a bare character. The benchmark must set up its fixed Monday-morning clock and a Linux font the same way the Linux program does, so the timings still measure real frames.

The fixture builds an App, pins its time source to a lambda returning WallTime for Monday 08:15, and runs frames until loading completes. It assigns `app->time_source` directly, and `clocked_fixture` passes that same member to `update_clock`. The app has moved its host-provided pieces under `app->platform`, so both uses now go through `platform.time_source`. The fixture also has to fill in `platform.make_font` itself. The Linux entry point passes `make_linux_font` into `start_app`, but this fixture builds its own App, so nothing else supplies a font. Without one, glyph emission would probably have nothing to draw with, and the glyph timings would stop meaning anything.

The includes change to match: `app/app.h` for App and its platform, `host/linux_font.h` for the font maker. The frame-sequence header seems no longer needed, but I still need to check that `run_frame` and `init_app_view` are declared in `app/app.h`. `update_clock` now takes a SpeedMode, and `sim.speed_mode` already has that type, so that call needs no other change. The real check is that the benchmark compiles and still reports frames rather than the no-GL skip.